The two dialog base classes, one on the toolkit's dialog host and one on its plain window host, each carry their own copy of the same base message handling: the program's tooltip on create and destroy, fitting to the display on a display change, offering commands, copy-data, timers and user messages to the part windows, and DPI handling after the host's own processing. The copies have already drifted; for example, they answer WM_DESTROY differently. I want both bases to run one shared sequence so that a fix made in one place reaches both, while the dialog keeps its mask-refit timer.

Today SDlgBase::HandleBaseMessages and SDlgBaseWnd::HandleBaseMessages each hold a near-identical switch. Both forward WM_CREATE to their host and then swap in the program's tooltip unless result is -1. Both run dlgbase::FitToDisplay on WM_DISPLAYCHANGE and offer WM_COPYDATA, WM_COMMAND and messages at or above WM_USER to parts_. Both then call their host's HandleWindowMessage and, for WM_INITDIALOG or WM_DPICHANGED, HandleDpiMessage. The differences are that the dialog arms a mask timer on WM_INITDIALOG and refits the mask on that timer before offering timers to the parts, and that on WM_DESTROY the dialog drops its tooltip and falls through, returning whatever the host reports, while the window drops it, calls the host and returns TRUE.

The cause is plain duplication, and that WM_DESTROY difference is the kind of drift it breeds. The only real variation between the two shared paths is which base class's HandleWindowMessage gets called, SHostDialog or SHostWnd. So I'll write one function template in the dlgbase namespace. It takes the host, the parts list, the tooltip pointer by reference, the message and its arguments, result by reference, and a callable for the host's own body. Each base then passes a lambda that captures by reference and calls its own base's HandleWindowMessage. A shared base class does not fit, because the two derive from different toolkit hosts. A macro would work but hides the flow and is harder to debug. The lambda keeps the qualified base call where the type is known.

The dialog's extras stay in SDlgBase, ahead of the shared call. It sets the timer on WM_INITDIALOG and then lets the message continue, so the host and the DPI handling still see it. It catches its own mask timer only when mask_ is set, so any other timer, or that timer with no mask, still goes on to the parts. This keeps the old order of mask first, then parts. WM_DESTROY in the dialog now follows the window's form, dropping the tooltip, calling the host and returning TRUE. That is the one behaviour that changes for the dialog.

Some edge cases need care. The result != -1 check on WM_CREATE has to read the value the body just wrote, which works because the lambda writes through the same result reference the template reads. The tooltip must be dropped before the host tears down on destroy. The early returns for parts must still set result to 0. The msgMapId != 0 guard stays in each caller, before anything else runs.

The template calls host.HandleDpiMessage from outside the class, but it is protected in SDpiHandler today. I'll make it public and give it a comment saying it runs after the host's own handling. I'll also tidy the test helpers while I'm in there: PostClick duplicates Click except for sending versus posting. I'll give Click a post flag and make PostClick call it, so existing callers don't change.

Tests should check, for both bases, that the program's tooltip replaces the toolkit's after create and is gone after destroy. They should check that a WM_COMMAND or user message handled by a part is not passed on to the host, and that a display change resizes the window. For the dialog, they should check that the mask timer still refits the mask when a mask exists, and that other timers still reach the parts.